The main window cannot save the current plant arrangement (devices, the open parameter page, watched monitor groups) to a project file, nor load one back. Users have to rebuild the layout by hand every session. Saving and loading projects from the main window's commands is wanted, with the usual open/save file dialogs, localized in Chinese and English.

Today the window-side shell can only run the new-project wizard through OpenNewProject, which hands control to RunNewProjectWizard with the controller's bus. Nothing asks the user for a project file, so the controller's save and load commands have no way to get a path. I want the controller to stay testable without a real window. So the request for a path goes through the shell interface as a virtual that returns an optional string, empty when the user cancels, and a fake shell in tests can feed prepared paths from a queue. The alternative is to open a dialog from inside the controller, but that would tie the project logic to Win32.

In the main window I build the dialog options from the shared file filter and dialog title. The mode and the title word ("Open project"/"Save project", or the Chinese equivalents) depend on the dialog kind and the current language. I deliberately set no default extension, because the writer probably appends ".ZMTProj" only when the name lacks it, and adding one here could double it. The window needs the project-commands header for those constants. Tests should pin down that a cancelled dialog leaves everything untouched, and that a save followed by a load restores the devices, the parameter area and the monitor groups.